The hook runner caps its executor threads per owner scope and across the whole process. The per-owner share is covered, but nothing pins down what happens when every owner's share is full and the whole process has no thread left. A new owner's hook should not wait out its own timeout, which could be seconds, and should not hang. It should fail at once with a HookBoundaryBlocked error that says all the process's executor threads are taken and how many belong to that owner. Once the stuck hooks end, the threads should be usable again.

The existing test AnOwnersStuckHooksHoldOnlyItsOwnShareOfThreads shows that one owner's stuck hooks hold only that owner's share of threads. The bound across the process is a separate limit, and no test covers it. I need to check how the runner behaves when a hook is fired under a new pool_owner while every thread is held. If it waits out the hook's timeout or blocks, that is the bug. The wanted behaviour is an immediate HookBoundaryBlocked whose message names the owner scope and how many threads it holds, which here is zero.

To fill the process, I use kMaxHookExecutorThreads / kHookThreadsPerOwner owners. Each one fires kHookThreadsPerOwner calls of a NonIdempotent hook that blocks on a condition variable. Each fire has a 100ms timeout, so every caller gets HookBoundaryBlocked back while its worker stays stuck and keeps holding its thread. After joining the callers I check that holding equals kMaxHookExecutorThreads, so I know the pool is really full. This depends on the maximum dividing evenly by the per-owner share. Otherwise the loop fills fewer threads and the check fails, which I would rather see than have hidden.

Next a "late" hook with a 5s timeout is fired under a fresh owner scope. It must throw HookBoundaryBlocked within 2s, so it cannot be waiting out its own timeout. Its callback must never run, so calls stays at zero. The message must contain "all 256 hook executor threads of the process are taken (0 of them by owner scope 'late-owner')". Matching the exact wording makes sure the error tells the process-wide bound apart from a full per-owner share and reports what the caller itself holds. If the runner does not produce this text yet, the error path for an exhausted process needs to be written or changed to match.

Last, I open the gate and wait up to about five seconds for every held worker to report ended. I then sleep briefly, since a thread goes back to the pool slightly after its callback returns, and fire the late hook again. It must succeed with calls at 1. That proves the bound frees up and does not leak threads after a refusal.